The fuzz target for the filter's fast reader always ends the text at the end of the buffer. So it never checks that scan_lines and scan_lines_generic stop at the given end when readable bytes follow it. The first input byte should also be able to end the text early, with the rest of the input left in the buffer after that end. The result must still match the line-at-a-time reading of the shortened text.

Today the fuzzer copies everything after the first byte into a block and compares both scan paths against read_by_lines on the whole text. Only the low six bits of data[0] are used, as the block offset. Whatever follows the text in the buffer is the helper's own filler of digits and newlines, not the fuzzer's input. So the fuzzer never sees an end that lands mid-line with more of its own input right behind it. A scan that reads past its end bound and reuses those bytes would go unnoticed. The shared helper read_by_scan now takes a separate cut: it places all of the text and scans only up to the cut. The fuzzer has to pass one in.

I take the cut from the two high bits of data[0], which are still unused, so the offset coding stays as it is. The cut is the length minus a quarter-eighths share (0, 1/8, 2/8 or 3/8 of the text), so it never exceeds the length and a zero top gives the whole text. The expected reading is read_by_lines on text.substr(0, cut). Any mismatch, or a scan reading past what it may, still aborts.